When a statement fails on the Postgres connection, the caller gets back only a flat message string. It cannot tell which rule of the schema was broken: a duplicate key, a failed check, a missing value, text in a number column, or a misspelled table or column. So the application cannot tell the person at the desk what went wrong in terms they understand. Messages the connection makes itself, like a timeout or the database running out of memory, should reach people as written. Other engine messages should stay for the log, with the broken rule described in structured form.

Today collectResults keeps the first failure as a QString. It fills that string either from timedOut, which returns a std::string, or from errorOf on the failing result. A refused row from checkRowLimit is turned into text with what(). At the end it throws a fresh StatementError built from that string. Everything the server said beyond the primary message is lost: SQLSTATE, table, constraint and column. So the caller has nothing to work with except parsing text. The shared StatementError type is gaining a Breach description and a "told to people" flag. timedOut and tooManyRows now return StatementError objects, so the string-holding code no longer even fits.

I am changing the held error to std::optional<StatementError>. The guard "no error yet" becomes a test of the optional rather than isEmpty on a string. The caught refusal from the row limit is stored as it is, so its told-to-people flag survives. At the end I rethrow the stored object. I considered keeping the string and rebuilding a Breach at throw time. But the PGresult is freed by its guard inside the loop, so the diagnostic fields have to be read while the result is alive. Storing the whole error object is the simplest way to do that.

For mapping, libpq gives the SQLSTATE and, for constraint errors, the table and constraint names as separate fields. So I read those rather than parsing messages. 23505 becomes Unique, 23514 becomes Check, and 23502 becomes NotNull with PG_DIAG_COLUMN_NAME as the single column. 42P01 and 42703 become NoSuchName; the name is the first quoted part of the primary message, since Postgres writes `relation "x" does not exist`. 22P02 becomes NotANumber, and its value is the text after the first quote, with a trailing quote dropped if there is one. The quoted text itself may contain quotes, so taking section 1 would cut it short. Anything else leaves Kind::None, and the table and constraint fields are simply filled if present. fieldOf on a missing field gets a null pointer from libpq. I expect QString::fromUtf8 to turn that into an empty string, but that is worth a check. 22P02 is also used for invalid input to types other than numeric. The kind is named for numbers, so a test should probably confirm what callers do with it.

Out of memory needs its own path. The server reports SQLSTATE 53200, while libpq may fail locally with a message containing "out of memory" and no useful state. I check both. The user gets a fixed Chinese message that the server ran out of memory and the request did not finish, marked told-to-people. The timeout check is unchanged and still comes first. It applies only when we did not interrupt the query ourselves and the state is 57014.

The SQLite connection gets a parallel breachOf working from extended codes and message text, so callers see a Breach from either engine. The callers that turn a breach into wording for people are elsewhere and still need a look. Schema startup code that builds unique indexes and value checks probably relies on the constraint names matching what Postgres reports.

Tests should pin down several things. A duplicate insert should carry Kind::Unique with the table and constraint names. A null into a NOT NULL column should carry its column. Text into a numeric column should give NotANumber with the text, including a text that itself contains a quote. A misspelled table or column should give NoSuchName with that name. A statement timeout should produce the told-to-people message. The row-limit refusal should stay told-to-people after rethrow. And only the first error of a multi-result batch should be reported.